The code formatting in the dialog source does not match what the project's formatter now produces. This one `connect` call is still wrapped across two lines, while the tool wants it on one. The aim is for the file to come out of the formatter unchanged, with no change in behaviour. That keeps later reviews free of formatting noise.

In the TdlgConfig constructor, the connection from m_botoesPagina's idClicked signal to the lambda that calls setPagina with the id cast to TPagConfig is split over two lines. With the current formatter settings, the whole statement fits within the allowed line length, so the tool joins it onto one line. The cause is only a style mismatch: the file was wrapped by hand or under older settings. Other sources in the same pass show the same kinds of reflow, such as rewrapped initializers, one-line template heads and two spaces before the closing namespace comment. So I am applying the formatter's output as it comes rather than hand-tuning this one call.

Nothing about behaviour changes. The signal, the receiver context `this` and the lambda body stay the same, so there is no edge case to worry about. There is nothing specific to test. The checks are that the project still builds, and that rerunning the formatter over this file gives no further changes.